The desktop app starts and shows its window, but nothing behind it is wired up. It never opens the encrypted database, and it does not start the local HTTP server that the UI and browser tabs talk to. The API token is generated but nothing uses it. Setup should open and migrate the database under the data directory and print a milestone giving its path. It should then serve the UI and token-checked API on the configured port for as long as the process lives. A port clash should reach the user as a desktop notification.

Today setup_app fills AppState with the data directory, the database path and a freshly generated API token, prints the token milestone, and moves on to the web view. AppState has no database handle and no server handle, so the token is never used. I need to open the encrypted store with store::open_encrypted_db on state->db_path and run store::init_db on the connection. Either step can fail, and if one does the app cannot do anything useful, so log::fatal with the error message is the right outcome. Carrying on with half a backend would be worse. The connection then goes into a shared store::DbState kept on AppState as db. The milestone prints the path quoted through text::debug_str, so the output is unambiguous.

The server's start function is http::start(handle, db, token, port). I expect it to block, so I run it on a detached std::thread. That keeps the GTK main loop free. It is also why the thread captures shared_ptrs and a copy of the token by value rather than references into AppState. The port comes from env.http_port via get_env_config. The HTTP layer should not depend on the shell, so I give AppHandle a small local PortConflictNotifier subclass. It forwards to shell::notify_port_conflict. AppState needs forward declarations for DbState and AppHandle plus the two new members.

The order of work matters: the database first, then the token, then the server. The test should pin the stdout to exactly the database line followed by the token line. It should fetch "/" on the configured port and find the token embedded in the page. It should check that the API returns 401 without the X-API-Token header and something else with it, and that the token never appears in stdout or stderr. It should confirm the database file header is not plain SQLite's. Finally, the server should keep answering while the window is hidden.